Today the writers can save only affine chains in ITK's formats. Anything else, such as a B-spline deformation or a chain mixing kinds of transformation, cannot be exported at all. Users want two things. First, a single forward B-spline should be written as an ITK B-spline transform. Second, any chain should be exportable as a displacement field image (NIfTI, NRRD, MetaImage), sampled on a grid they choose. The values in the file should be exact at the grid points the file names, so that other tools reading the field reproduce the chain there.

At present the ITK writers go through AffineMatrix, which collapses the chain with XformList::GetAffineMatrix and throws as soon as an entry is not affine. The Matlab writer hard-codes "AffineTransform_double_3_3" with fixed parameters of three zeros. Nothing in the writer interface knows about images or grids. So a deformable chain has no way out except the native typed-stream format.

For the ITK side, I'll put the logic in one protected helper on the base class, ITKForm. It returns the type name, the parameters and the fixed parameters together, so the text and Matlab writers share it rather than each building its own form. An all-affine chain keeps its current output. A single forward entry whose MakeOrientedBSpline succeeds becomes BSplineTransform_double_3_3. Its coefficients are the parameters, and the fixed parameters are the dims, origin, spacing and then the direction row by row. Anything else throws, and the message names the format and the reason: too many entries, an entry applied inversely (no B-spline holds the inverse exactly), or an entry of the wrong kind. I'm not approximating an inverse or a composition as a spline, because that would silently change the transformation.

For images, I'll add IsFieldImage, false by default, and StoreGrid. StoreGrid lets each image format first round the origin, spacing and direction to what its file actually stores, and reject grids it cannot hold. The caller samples on that adjusted grid, so the stored field is exact at the grid points the file names. The host entry point then has to check IsFieldImage, apply StoreGrid, sample the chain with the point loop, and count unmapped points, which are stored as zero displacement. The three field writers have to be registered in the format table. Tests should pin down the B-spline fixed-parameter order, each of the error messages, that affine output is unchanged, and that a sampled field read back matches the chain at the grid points.